The remote-scan setup test where the program folder is read-only and the user switches remote scanning off gives the user a Scanners.ini that names no default source. Start-up then probably takes a source-selection path the test is not about. The user's file should be complete, so the test checks only that switching off overrides the administrator's root.

In this test, XDG_CONFIG_HOME points at root/config. The user's FolvexScan/Scanners.ini there holds only a [Scanners] section with VirtualScanner=1 and SaneDevices=0. Setup.ini carries the administrator's RemoteScanPath, and programFolder and Setup.ini are then made unwritable. With no DefaultSource, start-up probably has to choose or ask for a source, and that noise is unrelated to the behaviour under test. I add DefaultSource=Folvex Virtual Scanner, which matches the virtual scanner the file already enables. The value must match the name the virtual scanner reports, and I still need to confirm that.

I keep the fix in this one test rather than a shared fixture, because this test writes its own user Scanners.ini. The other fixtures are being adjusted separately: they create server/FilesToArchive under the server folder that serverpath.txt names, so start-up finds the folder. The test should still pin down that the user's switch-off wins over the administrator's root while the program folder cannot be written.